The testing count query only knows whole years: it takes a year as text and counts requests from 1 January up to 1 January of the next year. The report is gaining monthly sections, so the same count is needed over any date range. An annual run must give the same results as it does today.

Today testingCountQuery takes the year as a QString. It builds the lower bound as '1/1/' plus the year, and the upper bound as '1/1/' plus year.toInt() + 1. Nothing else about the count depends on the year: the table, the RevenueID filter and the onlyDone status filter are the same for any range. Other chapters are moving to a common::DateRange at the same time (the visit queries, summaryOfPatientsQueries, the compute methods), so this header takes a const common::DateRange& and includes common/DateRange.h.

I keep the half-open form. The query reads TransDate >= the first day and TransDate < range.after(), so times on the last day are still counted. Both dates are written with DateRange::shortText, so a year range should probably come out as '1/1/Y' and '1/1/Y+1', which is what the query writes today. The declaration's comment needs updating too. The annual run still passes a year string, so it probably has to build a year range, and every caller needs a look. A test should check that a year range gives exactly today's SQL, and that a single month ends on the first day of the next month, including December rolling over into January of the next year.